The command-line tool cannot choose one instrument among several by its USB serial number. Today a user can only name a device path or fall back to the scan of /dev/ttyACM0..3, and those paths can change between plug-ins. The tool also opens a given port with its own side logic and reports failures in its own words, which can disagree with what the library itself says. It should be possible to pick the instrument by the serial number that `orna list` shows. When a serial number matches no port, the user should be told so. Every open failure should be explained with the library's own message.

Right now `Session::Open` keeps the path in a file-level `g_port`, because the library holds on to the path table it receives. For a named port it first calls `::open` itself, only to print `strerror` when that fails, and closes the descriptor again. Then it fills all four slots of `_SetPortPathsForTesting` with the same path and calls `InitORNA`. In emulation it calls `InitORNA` up to four more times. If all of that fails, it prints its own message, either "no instrument answered on /dev/ttyACM0..3" or the same sentence with the port name.

That design is at its limit. A testing hook is being used to aim a scan at one path, and the tool guesses at reasons the library is better placed to give. The library now has `OrnaOpenPort`, which opens exactly one path, and `OrnaLastErrorText`, which says why it did not. So I replace the pre-open, the global and the path table with a small `OpenPath` helper. It calls `OrnaOpenPort` once and repeats only while the result is 0, which I read as "no instrument answered". It returns true on 1 and otherwise prints the library's text. The library's port open now appears to go through an exclusive open, so a separate probe open by the tool is probably redundant at best. The system's reason should reach the user through the library's error text. That still needs checking.

The order of choices becomes emulate, then an explicit port, then a serial number, then the plain `InitORNA` scan. For a serial number I walk `ListPorts()` and open the first entry whose `serial` matches. If nothing matches, I print "no port with serial number … (see orna list)" and return nullptr. If a match exists but will not open, `OpenPath` reports why. An explicit port overrides a serial number when both are given. The virtual instrument gets five tries, the same total as before. A real port gets one. When the scan fails, the message now comes from `OrnaResultText("InitORNA", 0)` instead of a hard-coded list of paths.

Other pieces move along with this. The header's `Open` takes a `serial` argument defaulting to "". `RunInfo` takes one too. `PlayOptions` gains `serial`, and `RunPlay` and the argument parser have to pass it through. The header also declares `ListPorts` and `RunList`. The includes for `fcntl`, `unistd`, `cerrno` and `link/discovery.h` are no longer needed here. `RefusalText` now defers to `OrnaResultText`, so the messages in this file and in the refusals come from the same place.

Tests should pin down four things. An emulated session opens. A nonexistent port returns nullptr and writes the library's reason to stderr. An unknown serial number produces the "no port with serial number" message and never falls through to the scan. A port given together with a serial number opens the port. If the environment allows it, I would also check that a matching serial number opens the path that `ListPorts` lists for it.